Two checks in this file walk a comma-separated line of values against a string of kinds. WrittenValues requires each value in the writer's form, and ValuesOfKinds accepts a number of its kind in any form. Each carries its own copy of the same field-splitting loop. A fix to how fields are split or counted would have to be made twice, and the two could drift apart. The checks should share one walk and still behave as they do now.

Today WrittenValues and ValuesOfKinds each step through kinds one field at a time. Each finds the next comma from start and requires that a comma is missing exactly when the field is the last one named, so a missing or extra value fails. It then tests the substring up to that comma, or the rest of the text for the last field, and moves start past the comma. The only difference is the per-value test: WrittenNumber in one and NumberOfKind in the other. Both take a string_view and a char kind and return bool.

Because the two tests share that signature, I can lift the loop into one function, EveryValueFits, that takes the test as a plain function pointer. The two existing names become one-line wrappers, so their callers stay as they are. I prefer this to a template or std::function. Only free functions are passed, a function pointer keeps the helper an ordinary function, and it adds no header. EveryValueFits has to sit near the top, before WrittenValues, so ValuesOfKinds further down can use it too. The long comment about counting fields moves onto the helper, and the wrappers keep short ones.

The edge cases keep their current behaviour: a missing field, a trailing comma or surplus value, and an empty field reaching the test. Tests should pin these for both wrappers, along with a value in a non-writer form that ValuesOfKinds accepts and WrittenValues rejects.